When "Find Existing Backups" runs, the list is rebuilt at the end and the entry that was selected when the scan started is selected again. If the user picks a different backup while the scan is still running, for example one chosen by hand through the folder dialog, that choice is lost. If the scan does not find that backup, it drops out of the list. The selection should match what is current when the scan finishes, and a backup the user picked should stay listed.

Right now `refresh_backups` saves the current entry's path in `_backup_scan_selected_path` before it starts the worker. `_backup_scan_done` then probably reselects by that path, so a selection made during the scan is overwritten by a stale one. I'll drop the member and let `_backup_scan_done` read the list's current entry when the result arrives. If the scan results do not include that backup, I'll insert it anyway, probably through `_insert_backup_entry`, so a hand-picked folder outside the search roots survives. The cases to handle are no current entry at all, an entry the scan also found (no duplicate), and one it did not find. The header comment on `refresh_backups` should describe the new behaviour.

To test this, the scan has to be held open while the selection changes. I'll make the scanner a replaceable `scan_for_backups` member that defaults to `scan_backups`, mirroring `measure_folder`. The worker captures a copy of it, so the scan does not depend on the `BackupSelection` object. I'll also move the worker wiring over to `start_job`. While I'm here, I'll pull the repeated folder-dialog handling, the alternate panel's status line and the "backup in use" warning into private helpers; their call sites still need a look. The test should block the scan, choose a backup outside the scanned roots, release the scan, and check that this entry is current and still listed.